Reading a DXF drawing whose blocks insert one another in a loop, including a block that inserts itself, currently succeeds. The result is a drawing that cannot be drawn, since expanding such a block never ends. The read should instead be refused with a message that names the blocks involved, such as "block \"SELF\" inserts itself" or "blocks \"A\", \"B\" and \"C\" insert one another", followed by the explanation that a block cannot contain itself. Drawings whose blocks nest without looping must still load untouched.

After the DXF builder reads the sections and runs its repair step, it goes straight on to keep the handle seed. Nothing checks the block graph. Until now the blocks pass could not see a forward insertion, because a block record was only made when its BLOCK was reached. The builder is being changed to create every block record first, so an INSERT of a block defined later now resolves, and an INSERT of a missing block is removed and reported. That makes cycles such as A→B→C→A real links in the drawing. Something has to catch them, or anything that expands blocks will recurse forever.

I am adding a BlockCycle(database) function next to RepairReferences in the repair code. It runs a depth-first walk over every record in the block table. Each block is marked unseen, on-path or done. It reads the block's entities through ObjectAccess::blockEntities and follows each AcDbBlockReference whose blockTableRecord is not null. When the walk reaches a block that is already on the path, the cycle is the part of the path from that block onward. This colouring scheme is needed because a plain visited set would also flag shared sub-blocks, as in the case where the model inserts A and B and A also inserts B. Done blocks are never walked again, so the whole check stays linear. Records that do not cast to a block record produce no entities. The message has two forms: a single block "inserts itself", or a quoted list joined with commas and "and" that "insert one another". The builder checks this only when everything else succeeded, and refuses with line 0 and the suffix ": a block cannot contain itself".

The recursion depth grows with how deep the blocks nest. That is probably fine for real drawings. Tests should cover the self-inserting block, the three-way loop with its exact message, and a diamond-shaped sharing pattern that must not be refused.